Commands are named by string literals such as "AddPage", "Quit", "ObjLink" and "FileSaveAs1". These literals are repeated across the command table, the handler wiring and the tests. A typo in any one place, or a rename done in only one place, compiles without complaint and only fails at runtime, when a trigger does nothing. Command names should be defined once and shared everywhere, so the compiler catches a mistyped or stale name.

At present the end-to-end test drives the program with program.actions().Trigger(QStringLiteral("ObjLink")) and the same pattern for "AddPage", "FileSaveAs1" and "Quit". The command table declares its entries with bare char literals. TAuthorCommands::Wire binds handlers through SetHandler with its own copies of the same strings. Nothing ties these copies together. If a test misspells a name, it probably triggers nothing and fails somewhere downstream with a confusing message rather than at build time.

I want one header of named command constants in a cmd namespace, included by the command table, the wiring code and the tests. Every literal gets replaced by cmd::Name. A plain enum is the obvious alternative, but Trigger and SetHandler take string names and the table stores them, so keeping string-valued constants leaves those signatures alone. The constants have to work as the char-pointer field in the const kCommands table and also be accepted by Trigger and SetHandler, which QStringLiteral fed until now. How the header achieves both still needs a look.

In this test file the job is just the include and the four replacements. The assertions stay as they are: omLink mode, the linked object, a page count of 3, the saved file existing, and quitting without a prompt. The test already pins those down, so passing unchanged shows the constants match the old names.